The maker window, the player window and the About box each carry their own copy of the same Escape-swallowing key handler. Escape must keep doing nothing in all three, but the rule should be defined once so every window gets it identically and cannot drift.

TForm2, TForm3 and TAboutBox each derive straight from QDialog and override keyPressEvent to accept Escape and return. Otherwise they pass the key on to QDialog. The reason is the same in every case. QDialog's default Escape handling rejects the dialog without going through closeEvent, and in the maker and player windows closeEvent is where FormClose runs and where the built work is released. So three near-identical bodies with slightly different comments express one rule. I'll put a small QDialog subclass, EscapeProofDialog, in Dialogs.h with the single override and inherit `using QDialog::QDialog` constructors. Then I switch all three windows to it, including TAboutBox's constructor initialiser.

The existing closeEvent bodies call QDialog::closeEvent directly. That stays correct because the new base does not touch close handling. Removing the overrides makes the QKeyEvent includes unneeded in the window sources, though Dialogs now needs one. A test should send an Escape key press to each window and check that it stays visible with no result set. It should also check that Enter in the About box still closes it with result 1.